Many demo data writers each carry their own small helpers for writing little-endian 16-bit and 32-bit values. Some push bytes onto a buffer, some patch a word in place, and one uses memcpy, which follows host byte order. In the lobby archive writer these show up as inline loops and a local lambda. The copies drift apart in name and behaviour, so I want one shared way to emit these fields, with every writer's output bytes staying exactly the same.

In LobbyArchive the picture header loops over width and height and pushes each value as two bytes, low byte first. The pixels are written the same way. The ROM header is patched through a local put lambda that stores four bytes at an offset, shifting the value by 8 * i each time. Other demo writers have their own U16/U32, Put16/Put32 or Set32 helpers, and one Set32 uses memcpy, which quietly depends on host endianness. Instead of adding yet another local helper here, I'm switching this file to a shared header, DemoBytes.h, with demobytes::Put16 and demobytes::Set32. The other writers move to the same header, and the generator's Bytes struct moves onto the engine ByteWriter. This gives one fixed little-endian definition that every file uses.

The edge cases are narrowing and bounds. Width and height are ints, so I cast them to uint32_t, and Put16 must keep only the low 16 bits, just as the old uint8_t(v >> 8) did. Set32 has to write in place at offsets 16, 20 and 28 without growing the buffer. The ROM is sized 16 + 40, so offset 28 plus 4 bytes stays within it. A test should compare the generated Zu_DataC.Rom bytes against the current output, and should check that Put16 and Set32 produce little-endian order whatever the host is.